The dictation's start now readies things while the user speaks: a copy of the clipboard, watched, and a connection to the transcription service. When a recording ends without being processed, because it was too short or its stop failed, what was readied must be let go rather than kept until the next start.

Today the recording flow interface in this header hears about a start, a failed start, and a recording handed to processing. It has no call for the case where the coordinator stops a recording and drops it. In handle_stop_recording, a failed stop or a recording under kMinRecordingSeconds just returns to Idle. DictationFlow now keeps pending_inputs_ and a pending_output_ preparation from prepare_recording, so nothing would clear them on those paths. The clipboard copy would then stay watched until the next recording overwrites it. recording_start_failed already resets both fields, and process_recording moves the preparation into the task.

I'm adding a virtual recording_discarded with an empty default, so flows that ready nothing need no change. The header comment also gets a line for it. The coordinator calls it just before return_to_idle on both discard paths, and DictationFlow resets both fields. The test should make three dictations: a failed pipeline, a 7999-sample recording, and a microphone that fails to start. It should then check that every preparation has expired and none was handed to an output.